The command-line Linux build's eject-all ignores the user's settings. It has no way to load them from the program's settings file, so choices like not ejecting disk images have no effect there. The CLI should read the same settings file as the app, so that eject-all follows the user's preferences.

LinuxPlatform bundles the real Linux pieces for a program without a Qt event loop: the volume source, the disk describer, the process runner, the monitor, the dispatcher and the authorisation watch. The engine is built over them. Elsewhere, settings stop being a process-wide shared store (SettingsStore::shared, static EjectSettings). They become an instance that is passed in, and EjectEngine now takes a const Settings& alongside its platform. So LinuxPlatform has to own a Settings and hand it to the engine it builds. Otherwise the CLI's eject-all has nothing to consult.

I'll add a SettingsStore member opened on SettingsStore::defaultFile() and a Settings over it. I'll expose it through a settings() accessor so the CLI commands can reach it. Both members have to be declared before the engine member, which I still need to check is declared later in the class. Members are constructed in declaration order, and the engine keeps a reference to the settings. Putting them first in the private section guarantees that order. The engine's construction in this class also needs to pass settings_, and that still needs a look. Tests already cover the behaviour with a temporary store: eject-all skips a disk image once ejecting disk images is turned off, and ejects it once it is turned back on.